When `set` changes the board's MODBUS address away from 254, the board stops answering at 254. The user then sees a vague "read-back failed" error. They should instead learn that the write went through, the board now sits at the new address, Ohmtrail cannot reach it, and how to set the address back.

In writeVerified, the ReadBackFailed outcome always reports "written, but the read-back failed" followed by the translated read error. When the value written for the address parameter differs from kBmsSlaveAddress, the real cause is already known. The board accepted the write, answered it from the old address, and now listens only at the new one. The program only ever talks to 0xFE, so the read-back is bound to fail. A timeout message hides that and gives the user no way to recover. I'll check the written values for kModbusAddressParameter (from parameter_changes.h), defaulting to kBmsSlaveAddress when the list is short. If the address differs, I'll give a dedicated liveFailure naming the old and new addresses and saying to reset the address with another Modbus tool. A different read error with the address unchanged keeps the old message.

The GUI's ParameterEditorModel::report needs the same branch with a translated text. The virtual BMS needs to answer at its current address only, so the path can be exercised. An end-to-end test should set 0=1 and expect exit code 1 and the new message without "written and verified".